Several window test files each carry their own copy of the same routine: connect to the fake adapter, optionally adjust something, click an operation button, then keep only the lines written and the waits counted during that click. The factory-defaults tests, the save tests and the read tests each define their own record type or helper for this, and the read tests don't check waits at all. The copies can drift apart. The "what did this click do" bookkeeping should be defined once and used the same way by all of these tests, so that future tests for other buttons get it for free.

Today the factory-defaults tests define a `DefaultRecord` holding `lines` and `waits`, and `connectAndRestore` does all the work itself. It sets the adapter's name to "Changed" and its pin to "0000", calls `connectAdapter`, runs the optional `before` callback, and notes the size of `port.written()` and the waiter's count. Then it clicks "Command4" and returns the written lines from that point on, plus the difference in waits. The save tests do the same with a `SaveRecord` and `connectEditAndSave` clicking "Command3". The read tests have `connectThenQuery`, which only returns a starting offset and ignores waits.

The shared part is everything after the adapter setup. The save and factory-defaults copies differ only in which button they click. The factory-defaults version also alters the adapter before connecting. That adapter change has to stay in the local wrapper, because it is what makes the defaults distinguishable from what was read on connect.

I'll move the record struct and a generic connect-prepare-click helper into the shared header that already holds `ParameterView`. The struct becomes `RunRecord` and the helper `connectThenClick`, taking the harness, a button name and an optional prepare callback. That header needs `<functional>`. The helpers there live outside the fakes namespace, so they spell out `pairwick::fakes::WindowHarness`.

I'm keeping the thin local wrappers rather than calling the helper directly everywhere. `connectAndRestore` still owns the adapter tweak, and both wrappers give the tests readable names. The read tests, which have no such setup, can call `connectThenClick(harness, "Command2")` directly.

The ordering is the delicate part. The snapshot of written size and waits must be taken after `prepare` runs, exactly as each copy did before. Otherwise commands sent during preparation would show up in the record. The vanish tests depend on this in a subtle way. `vanishOnWrite(h.port.written().size() + 1)` is computed inside the callback, relative to what was written by connect, so the callback has to run after `connectAdapter` and before the click. The helper keeps that order. The default argument for `prepare` is an empty function, and the helper checks it before calling.

In this file the changes are mechanical: the struct goes away, the return types switch to `RunRecord`, and the wrapper body reduces to the adapter setup plus a call to `connectThenClick(harness, "Command4", before)`. The save tests get the same treatment, and some long initializer lines are rewrapped. For the read tests, switching to the shared record lets the master-role test also pin the wait count. I expect 8 there, one per query, but I need to confirm that against the reader's pacing when I run it.

The existing assertions stay as they are. That includes the line lists after `AT+DEFAULT`, the three lines in the reread-vanish case and the single line in the reset-vanish case, so any behaviour change in the helper would show up immediately.